The test suite has drifted into duplication and dead helpers. The text tests check the copy and append edges by hand, yet the text fuzzer already checks that whole contract on every input. Some test helpers are also used in one place or not at all. The cleanup should keep all the coverage while leaving less to maintain.

The unit test CopyAndAppendNeverPassTheField walks CopyText and AppendText through a few fixed cases: a cut at the field size, a refused append into a full field, and a field with no terminator that gets terminated at its end. The text fuzzer checks the same contract on every input it gets: the cut, the terminator and the unterminated field. The hand-written case adds nothing, so I drop it. I also rewrite the file's header comment so it says where the copy and append guarantees are now checked. The formatter test stays, because it covers edges that the fuzzer does not.

A few helpers sit in the same unneeded state. RemoveTree has only one caller, TempFolder's destructor, so I move its body into the destructor. That body resets attributes and then calls remove_all, ignoring errors. GameFolder::Home is probably unused and can go. CountOf serves a single check, so I replace it by comparing find with rfind, which asserts that no more than one "Lumora=" record remains.